The watch reports when a storm is coming but never says when it is safe to go back out. I want it to follow the 30-minute rule: count down from the last strike inside the safety ring, restart on each new one, and show "bezpiecznie za ~N min". A place can now follow a position topic, so it moves. A big jump, like a new fix far away, must drop the older observations, because they describe a different spot. Steady travel must keep its track.

The approach code estimates arrival speed and closest pass from a track of observations. It has nothing for an all-clear time, and it assumes the place never moves. I'll add a `safe_at` that walks the track from newest to oldest. It stops at the first observation that has strikes, a nearest distance, that distance at or below `danger_km`, and a time no later than `now_s`. A newer in-ring strike restarts the wait, so only that newest one matters. If its time plus `clear_after_s` is already past, it returns nothing, meaning safe now. Rows stamped after `now_s` are skipped because they are not yet seen. The ring's edge counts as inside. `minutes_until_safe` rounds up. It subtracts a tiny epsilon so an exact whole number of minutes is not pushed one higher by float error, and it clamps at zero.

For moving places I'll measure distance on a flat local map with `km_between`. Places are tens of km apart, so a great-circle formula is unnecessary. A jump is a move of more than 2 km made faster than `fastest_place_kmh`. The 2 km limit filters out GPS scatter between close fixes, and the time gap is floored at one second. I won't reset the track on every movement. Each observation is taken from where the place was at that moment, so the storm's motion relative to a walker is exactly what the walker will meet.

`track_start_after_jumps` first compares the latest fix with now. A jump there returns `where.size()`, which keeps nothing. Otherwise it returns the index after the last jump between consecutive fixes, or 0. Tests should pin down each safe-at case: strikes outside the ring, restarts, the ring's edge, expiry, unseen later rows, and partial minutes. They should also cover walkers, a crossing storm, and a 50 km jump. The watch loop still needs wiring for positions and per-place output.